Adding page numbers trusts MuPDF alone to read the input, and that goes wrong on some files. If a page tree is malformed, or its /Count does not match the pages that really exist, the page count and the pages that get stamped can be wrong. On hostile inputs, the final save can overflow the stack while it gathers the objects to keep. Password errors also come back as plain messages, unlike other operations. I want page numbering to work from the document's real page list and to refuse to write output whose page count differs from the input's. An encrypted input should keep its encryption and passwords, and a failed save should leave no temporary files behind.

Right now `write_page_numbers` opens the input with `mu::open_document`, authenticates, checks `doc.pdf()`, and takes the count from `mu::page_count`. That count sizes the selection in `numbered_pages`, and every later step relies on it. It then saves straight to the output with `garbage = 4`, compression, and `Encryption::Keep`. Two things in that path worry me. MuPDF's count can come from the file's own /Count, or from a tree MuPDF cannot walk fully. And garbage collection at level 4 recurses over the object graph, which a deeply nested hostile file can push past the stack.

I'll let qpdf decide the page count. I open the input with `qpdf::Document::open(input, password)` and take `page_count()` from that walk of the page list. A count of zero throws `OpenError(OpenProblem::NoPages, input)`. MuPDF is still needed for the drawing (bounds, `insert_text`), so its view has to agree with qpdf's. A small helper tries the input directly and accepts it only when it is a PDF and MuPDF's count equals qpdf's. Otherwise it writes qpdf's rewrite into a scratch folder and opens that copy, since the rewrite has the page tree qpdf read and is decrypted. If neither copy agrees, I throw an error saying the pages cannot be read. Any other `Error` from the direct attempt just leads to the fallback. A password failure is rethrown as `qpdf::PasswordError` so it matches the rest of the app. I resolve the password once at the top, falling back to `known_password(input)` when none was given, so both libraries use the same one.

For the output, I could have kept MuPDF's save and lowered the garbage level. But I'd still need object pruning and encryption preserved, and qpdf already does both. So MuPDF saves without encryption into the scratch folder, with garbage collection left at its default. qpdf reopens that file, compares its page count against the original as a last check, and writes the final file with compression and object streams. When the original is encrypted, `write.encryption_of = &original` copies its encryption parameters through the qpdf writer change, which calls `copyEncryptionParameters`. The MuPDF edit also goes through the big-stack save wrapper, which helps, but the garbage-free save avoids the deep recursion in any case.

The scratch folder is a `QTemporaryDir` under the system temp dir, guarded by `TemporaryGuard` from `core/cleanup.h` so it is also removed if a signal ends the process. I have to check `isValid()` and report `errorString()` when it fails. The selection logic can shrink as well: `numbered_pages` should use `resolve_pages` and `distinct_pages` instead of building its own list. I still need to confirm that their semantics match. In particular, an empty `options.pages` should still mean all pages, and the result should stay ascending and deduplicated, as the old loop produced.

Edge cases: an encrypted input whose direct open fails for a non-password reason. Its fallback copy is decrypted, so it should open without a password, though the `try_open` password check still runs on it harmlessly. There is also a file where MuPDF succeeds but reports a different count, and there the repaired path must kick in. And a start page past the count should give an empty list, not an error.

Tests should cover several cases. A PDF whose /Count overstates its real pages should be numbered with the real count and write exactly that many pages. A broken page tree should be handled through the repaired copy. An encrypted input should open afterwards with the same user and owner passwords. A wrong password should raise the password error. A zero-page document should raise the no-pages problem. Finally, the temp folder should be gone after both success and failure.